The concurrency tests run the same mixed-call scenario twice, once with two callers and once with four. A separate small test also checks that one thread's returned text is not overwritten when another thread calls. That second guarantee is already pinned by the binding check. The duplication makes the suite slower and harder to maintain, with no extra protection.

Wanted: one run of the many-callers scenario at four threads, which still shows that every call gets its own reply. The file's header should say where per-thread texts are pinned, so nobody re-adds the removed check.

Today `ManyCallers` is a `TestWithParam<int>` fixture that holds a `test::SimSession`. It is instantiated with the values 2 and 4, so the whole scenario runs twice. That scenario is: set the machine's number, type and id, then have each thread walk the mixed calls from its own starting point, `kCallsPerThread` times, and count failures. Next to it, `ThreadTexts.ATextIsNotOverwrittenByAnotherThread` connects and keeps the pointer from `getMachineNum`. It then runs 50 `getMachineId` calls on another thread and expects the kept text to still equal `kNum`.

The two-thread run adds little over the four-thread one. With four threads, each starting at a different offset, different kinds of calls already meet on the wire. So I drop the parameterisation and make the test a plain `TEST`. The session becomes a local inside the test body, and a `kThreads = 4` constant sits beside `kCallsPerThread`. I could keep the fixture with a single value, but a one-value parameter only adds ceremony. The thread-text test goes, because the binding check already pins that each thread keeps its own texts. Before I delete it, I still need to confirm that the binding check really reads a text, lets another thread call, and then compares the first text again. Otherwise the guarantee loses its only pin. I record that pointer in the file's header comment.

What remains should pin one thing: with four threads each making 500 mixed calls, `failures` stays zero. `firstFailure` still names the first bad call when that fails. The lambda still captures `t` by value so each thread keeps its own starting offset. Other suites are being trimmed of overlapping checks in the same pass. Nothing in this file depends on them.